Step 2 of the wizard, editing the communication parameters, does nothing: the main window has no screen behind it, and a language change never reaches it. Users need to open the parameters editor from step 2 and see it follow the chosen language, reading the current parameter file each time.

Right now the Configurator constructor leaves step 2 unwired, and a comment says so outright: it needs main.steps.showParGen and a hook registered with main.setLanguageHook for LanguageSlot::ParGen. The other dialogs, TFNew_Project and TFOpenConf, are built the same way, with state, dialogs or state alone, and &main as parent. So I follow that pattern. I create a TFParGen once, owned by the main window, and point showParGen at a lambda that calls execFor(main.runModal). That keeps modality going through the window's own runner. I also register Set_Lang as the ParGen language hook.

I build it once rather than per opening. Then the language hook has a stable object to update, and since every opening reloads ParGen.xml, nothing stale carries over. I still need to check how execFor does that reload. A test should pin two things: invoking showParGen reaches the editor, and switching language calls Set_Lang on it.